When a big queue is started again after a partial run, every file gets processed again, even files whose results are already there and newer than their sources. The job also runs with no sign of how far along it is. Users want an option to leave finished files out, and to see progress while the job runs.

Right now KewlButtons2_Click takes the queued batch straight into takeJob. It then runs preflight and writes the batch file. After that it stores job_, shows the output view and starts ReadOutput1. Nothing looks at whether a queued file's result already exists. Nothing feeds progress either. I am adding a checkable menu item, mnuSkip, and a leaveOutDone helper. The helper drops the done paths and their matching names from the batch and returns how many it dropped.

The filtering must happen on the BatchJob before takeJob. takeJob builds job.toolOutputs from batch.paths, so filtering afterwards would leave those outputs out of step with the paths. I only filter when the option is on and both paths and gameFolder are non-empty. Preflight still deals with empty batches. If every file turns out to be done, I show a "Success!" message and return before preflight, so no empty job runs. The count goes into leftOut_, and only once the job is really accepted. beginProgress(*job_) runs after showOutputView. A test should check that a fully done queue never starts, and that paths and names stay paired after filtering.